A few lines in the picture-extraction code run well past the project's line-length limit. They are the image-format check in the collector's DrawImage, the EVP_EncodeBlock call in the Base64 helper, and the Boundary member setup in PictureObject. They are hard to read in side-by-side views and trip the formatter check. Please rewrap them to the standard width. Behaviour must stay exactly the same.

Three statements are too long. The DrawImage override in PictureCollector accepts an image only if its data is non-null and non-empty and its format is "PNG", "JPEG" or "BMP", and all of that sits on one line. Base64 sizes its output buffer as four characters per three-byte group plus one, calls EVP_EncodeBlock on one line, and then resizes to the returned count, clamped at zero. PictureObject builds the Boundary rect from four static_casts to float, and the old wrap of that call is awkward. None of this logic is wrong. The only problem is width and consistent style.

I am rewrapping, not refactoring. The code does suggest refactors: a small helper for the supported formats, a local variable for the cast byte count, or a named CCA_GRect local before SetMember. Each of those would change the code's shape in a change meant to be purely cosmetic, and it would make review harder. So I break the condition after the data checks and put the format disjunction on its own parenthesised line. I break the EVP_EncodeBlock arguments so they align under the open paren. For SetMember, I move the FromRectF call onto the next line so the four casts line up inside CCA_GRect.

The parentheses, operands and evaluation order stay exactly as they are, so the short-circuit on a null or empty data pointer still guards the format comparisons. No other code needs to change. Existing tests cover the logic, and the formatter check should now pass. No new test is needed, since behaviour is unchanged.